Publishing a new game revision to the patch server is not something patchtool can do today. Someone has to work out which files changed between the installed tree and the new one, build the revision's zip (split into volumes when it is large), and extend revisions_v2.txt or prepare_revision_v2.txt by hand. Mistakes break the updater for every player. I want a `patchtool publish` command, driven by --old, --new, --revision and --server, with optional --volume-size and --prepare. It should compare the trees, write the archive, and list it. It should also be documented in --help alongside the other commands.

The dispatcher in this file keeps a table, kCommands, with one entry per command. Each entry holds the command's words, an operand description, an operand count, two capability flags and the function to run. The flags are readsArchives, which admits --pack and --password-file, and downloads, which admits --resume. Option parsing is an else-if chain gated on those flags, and anything unmatched becomes "unknown option" through UsageError, which is defined privately here. Publishing does not fit any existing entry. It takes no positional operands and about six named options, five of them carrying values.

I will add a third capability flag, publishes, and a "publish" entry whose operand count is 0 and which runs PublishCommand. Every existing row gains a false in the new column. The operand text "no operands, only options" stands in that field for whatever message the dispatcher builds from it. I will check that the operand-count error reads sensibly with that wording.

For the value-taking options I could add five more else-if branches. Instead I will use a small helper, PublishValue, that maps an option name to the CommandArguments string field it fills, or returns null. The parse loop then gets one branch: if the command publishes, the helper knows the option, and a next argument exists, the value goes into that field. --prepare is a plain boolean branch like --resume. The new fields (oldTree, newTree, revision, server, volumeSize, prepare) live in CommandArguments next to the existing ones. The helper keeps the option names in one place. Because it is called twice, it must stay a pure lookup with no side effects.

This file only collects strings. Checking that the four required options are present, that the revision is a number, and that the volume size parses is left to PublishCommand. Those failures are usage errors, so PublishCommand needs UsageError. I will move UsageError out of this file into the shared failure-report file, with a declaration in its header, and include that header here. Its output stays exactly "patchtool: PROBLEM (see patchtool --help)" and it still returns kExitUsage. The usage text also grows: a publish paragraph, the --volume-size entry (k/m/g suffixes, at least 64k, an archive that fits stays whole), the note that the list is written last and atomically so an interrupted publish lists nothing, and an addendum to the exit-status line for publish failures. These statements have to match what the publish and list code actually do: a 64 KiB minimum, volumes laid out as R.z01, and so on, ending in R.zip, and lines appended to revisions_v2.txt or prepare_revision_v2.txt.

There are some edge cases. A publish option given last on the command line with no value fails the i + 1 < argc test and is reported as an unknown option, which is a misleading message. A test should pin down the current wording at least, and a clearer message is worth a follow-up. Publish options given to other commands, and --pack or --resume given to publish, are rejected by the flag gating. A repeated value option silently overwrites the earlier value.

Tests should pin down the following. "publish" with all options fills the right fields. --prepare sets prepare. Stray positional operands are rejected. A missing trailing value exits with status 2. Options of other commands are refused under publish. Every earlier command parses exactly as before with the extra table column. UsageError keeps its message and exit status after the move.